When the task list is fully refreshed after another program has replaced a task's key under a different spelling, the list should match each row to its task the same way the store matches titles. Today the store folds case across every alphabet with simple folding. The view should agree with it. A row whose title the store sees as the same as the new key should show that key's times, and a row whose title the store sees as different should drop out. Otherwise the list and the store disagree about which tasks exist.

The store now treats names that differ only in case as one key, for any alphabet, using simple case folding. Under that folding final sigma and sigma, and Ü and ü, are the same. İ is not the same as i plus a combining dot, and ß is not the same as SS. RefreshTaskView with an empty filter rebuilds rows from the stored tasks. It probably compares a row's title to the stored titles by exact text or by an A-to-Z-only comparison. If so, a row whose task was rewritten as "Οδός" or "MÜLL" by another program would go missing or keep stale times. A full-Unicode case-insensitive QString comparison would go wrong the other way, because it folds more than the store does. I want the view to use the store's own notion of sameness, either by asking the store or by folding titles with the same FoldCase, rather than a second rule that could drift.

The test pins down all four kinds of case. It stores each task at one time, starts the list, and then deletes each key and stores the other spelling with a new time. After a full refresh, the rows for the same-title cases must show the new time under the row's own spelling with "nicht ausgeführt". The rows for the İ and ß cases must be empty. An untouched "Anker" row must keep its original time.